When a driver unloads while one of its DPC or interrupt service routines is still running on another processor, or while one of its dispatch routines is still running, the simulator unmaps its image anyway. Nothing is reported, and that code then runs on unmapped memory. Unloading in this state should be reported as a finding, and the image should stay mapped, so the misuse shows up without crashing the simulator.

Today UnloadDriver keeps the image mapped only when a thread of the driver still runs. DpcLoop calls dpc->DeferredRoutine, and InterruptController::Service calls interrupt->routine, but neither records which routine its context is executing. So the scheduler cannot tell whether some processor is inside, or has interrupted, code of the image being unloaded. I will add a running_routine pointer to SimThread. It is set right before the routine is called and cleared after it returns. A scheduler query, RunsCodeOf, then walks each processor's dpc and isr contexts and maps their running routine to its image with ImageOf. Tracking the routine pointer is enough because ImageOf already resolves addresses to images. Checking the queued DPCs would not work: a queued DPC has not started yet, while one that is executing has already been dequeued.

Dispatch routines are handled differently. DispatchFrame gets a driver field, and UnloadDriver scans dispatch_frames_ for it. When any of these checks hits, it reports "unload-while-running" and skips the unmap. CallDriver's frame cleanup moves into a guard, so the frame still goes away when the context is unwound at shutdown. Tests should cover an unload while a DPC runs on another processor, both the finding and that the image stays mapped, and a clean unload with no finding.